Drawing the board currently needs a mutable brick-image object and rebuilds its surfaces on every paint. Drawing should only read the current theme's colours, background and brick surfaces. A redraw then cannot change or depend on theme loading state.

Right now DrawBricks takes BrickImages by non-const reference and calls PrepareSurfaces before reading anything. It then reads the back colour from the public field LngBackColor through a cast, and copies Background() and each Surface(entry) into the BoardPicture. So painting mutates the image store. Surface preparation ends up hidden inside the draw path. BrickImages is being replaced by a Theme value that LoadBricks returns already built, with buildSurfaces run at load time and again when SetTransColor actually changes the colour. That means drawing no longer needs to prepare anything.

I'll change the signature to take const Theme& and read LngBackColor(), Background() and Surface() through accessors. I'll keep the mask with 0xFFFFFF. The header's declaration, the friend declaration and the include have to match. Callers must pass the current theme, and that still needs a look. A test should pin down that a freshly loaded theme draws its surfaces and back colour with no extra preparation step.